When the game refuses an identity file because other accounts can reach it, the message always says "others could read…". That is wrong for a file whose group bits are set. At mode 0640, for example, only the group can read it, yet the player is told "others" can. The message should name the group whenever group bits are what let it in, so the player knows which permissions to fix.

The message for a link that leads nowhere is also bare. It should say why no file is made through a link and what the player can do about it.

Today `openTo` checks `mode & 044` for read and `mode & 022` for write, so group and other bits both count. Either way the sentence always begins "others could". That is why 0640 and 0620 read wrongly. The detection itself is right; only the wording is off. I'll keep the same two tests and choose the subject by `mode & 060`. If any group bit is set, it says "its group or others could"; otherwise it says "others could". I don't split this into separate group and other phrases, because for 0644 and 0666 that would only produce a longer sentence. 0604 and 0602 still read "others could". The comment's example moves to 0640.

In `keepIdentity`, when `stat` fails with ENOENT on a link, the message only says the link leads nowhere and is left as it is. I'll extend it to say that no file is made through a link, and that removing the link lets a new file be made. A comment will say why: a link in a shared folder could send the write anywhere.

The tests need updating. The expected strings change for 0644, 0640, 0620 and 0666, and for the link-to-0644 case. A new 0602 case pins down that write-only-by-others still says "others". The link-to-nowhere case should check the full new sentence.